When the service is stopped, as on SIGTERM, it quits without finishing requests it has already received in full. A client can lose the answer to a request the service already took and stored. Stopping should refuse new connections and requests, answer every request already whole within a bounded grace period, and only then end. Tests need to check this.

Today the test harness runs ServiceServer::run() on a thread and can only stop it through stopServer(), which also waits for it. So a test cannot ask the server to stop, keep a request in flight, and then check whether the server finished early or waited. Stopping is only half of it. In the transport, stop() makes run() return soon. Nothing tracks open connections, so a request taken and stored may never reach its client. The transport should stop accepting, close connections that are still reading a request, let connections whose request is whole send their answer, and give up after limits.stopGrace. If a body is still due after "100 Continue", that connection should close rather than wait for the body.

In this header I am adding requestStop(), which calls stop() without joining, and stoppedWithin(wait). stoppedWithin returns whether run() has returned within the wait. It uses a std::future that start() fulfils from the server thread once run() returns. That needs <future>, and restart() must reset the future through start(). A test should send a slow request, call requestStop, and check that the server has not stopped before the request is answered. It should check that the answer still arrives, and that stoppedWithin turns true soon afterwards. A second test should check that an idle or half-read connection does not hold up the stop.